The daemon tests and their fixture open, bind and connect sockets by hand. They fill in sockaddr structures, convert byte order themselves and ignore most return codes. The reachability helper even makes each caller name the address family that the address string already implies. Reading a process's peak resident size from /proc is also written twice, in two slightly different ways, and one copy can only read the test's own process. I want these tests to say what they check in a few readable lines, with one shared way to read peak memory for any process, and with no change to what they verify.

Today the start-failure test builds its "busy port" by hand. It calls ::socket, zero-fills a sockaddr_in, binds to port 0 on the any-address, listens, and reads the port back with getsockname and ntohs, closing the descriptor with ::close at the end. Only bind and listen are asserted. The socket call and getsockname go unchecked. The fixture's free_port does the same dance on loopback and checks nothing at all. reachable() is the worst of the three. It fills a sockaddr_storage as either sockaddr_in or sockaddr_in6 depending on a family argument and parses the string with inet_pton. The caller has to pass AF_INET or AF_INET6 to match a string that already says which it is, and a mismatch would quietly build a wrong address.

The project probably already links Boost.Asio, so the plan is to use its TCP types in the tests too. An acceptor built from an endpoint opens, binds and listens in one step and throws if any step fails. That is stricter than the unchecked calls it replaces, and the thrown exception fails the test. I pass false for address reuse so it matches the old sockets, which never set SO_REUSEADDR. Its local_endpoint().port() gives the busy port directly. For reachable(), make_address parses both families, so the family parameter goes away. The socket takes its protocol from the endpoint on connect. I connect with an error_code, so a refused connection becomes false rather than an exception. I considered keeping the raw calls and only adding error checks, but that keeps all the struct plumbing and the redundant family argument.

The edge cases to keep are the ones the listen-address test relies on. A daemon on 127.0.0.1 must refuse 127.0.0.2, and one on ::1 must refuse 127.0.0.1. Both are still plain connect failures reported as false. The blocker now closes through blocker.close() at the same point as before, so the later log-count checks see the same state. free_port keeps binding to loopback and returns the port of an acceptor that dies at the end of the function, just as the old code closed its descriptor before returning.

For memory, the daemon test has a local kib() that finds a field in /proc/<pid>/status and runs atol on what follows. The worker channel test has its own peak_rss_kib() that reads /proc/self/status line by line with stol. I want one helper next to read_file that takes the pid as a string, defaults to "self", and returns VmHWM in KiB or -1. read_file already returns "" for an unreadable file, so the -1 path falls out of a failed find. The offset after the match is the six characters of "VmHWM:". Then kib() and the worker test's local copy go away. The worker test needs the run_program header for the shared declaration and no longer needs fstream.

Other headers follow. The daemon test drops arpa/inet.h and netinet/in.h and gains boost/asio/ip/tcp.hpp. sys/socket.h probably still serves other parts of that file, so I leave it and check. The fixture drops its BSD networking headers.

No new behaviour needs testing. The existing tests must pass unchanged. The start-failure test must still see the bind failure on the busy port. The listen-address test must still accept on the chosen interface and refuse the other family. The bounded-reply test must still hold the daemon's peak growth under 80 * 1024 KiB outside sanitized builds, now read through the shared helper with the daemon's pid.